Test threads running the exports, such as sending a result or moving the handler, reach the protocol dialog directly, even though the UI thread creates and deletes it. When the servers are stopped or the library unloads mid-run, those calls can touch a dialog that is gone. Stopping must end waiting requests at once, and later calls must fail cleanly or log and drop the result.

Today this header hands out a raw `CProtocolDlg*` through `Dialog()`, null before `Load_Protocol` and after `Load_OnDelete`. Anything on a test thread that reads the chart options or logs a result with no server line probably goes through that pointer. The pointer can be deleted on the UI thread between the null check and its use. `FindServerLine` already returns a `shared_ptr`, so server lines can outlive a stop. The weak spot is the dialog itself. It is a UI-thread object, so sharing ownership of it across threads would be wrong as well.

So I narrow what other threads may do. The UI-side object becomes a core pointer documented as UI-thread only. Test threads get only calls that hold the dialog for their own duration: `FindServerLine`, a by-value copy of the chart flags (`xInverse`, `yInverse`, `xyChange`), all off without a dialog, and a call that logs a result that found no open server. `FindServerLine` now means "not open" rather than "not started", since a stop closes lines. Callers of `Dialog()` in other files need a look and must move over.

Tests should pin down three things. A stop while a request waits returns its failure value promptly, and later table calls keep failing. A result after the stop logs "not sent : Server B closed". Unload is clean afterwards.